Today several distinct failures of an archive sort end up under a single silent result. A file system that refuses the lock (NFS, for a file the user may not write) reads as "busy". An undo that leaves the original under the backup name reads as plain "changed". The work name being occupied by another program's file has no result of its own. Each case needs its own result so the user is told accurately what happened and where the original is.

Right now `PlatLock` returns a bool. So `Busy` covers both a lock held by another handle and a lock the file system refuses. Those call for different advice. The message for the first should carry the system's cause, and a refusal should say it cannot lock. `Undo` also guesses. When the second rename went through, it moves whatever sits under the dropped name back to the new name, and it returns `Changed` unconditionally. That tells nobody when the original was left as `<base>_old.snd`. I am making the lock return a three-way result and mapping `Refused` to a new `LockRefused`. `Undo` will give back only what the first rename carried. If that fails, it returns `ChangedBackedUp`.

A preexisting `<base>_new.snd` that is not an earlier sort's work on the same bytes gets `WorkNameTaken`, and nothing is written. The enum comments must say where things end up. The caller's reasons need `{base}` substitution, which strips the last four bytes of the shown name. A test should force each path and check the stderr text and which files remain.